In the list windows that choose a project's programmers, designers or testers, or the games for an exhibition, closing the window already asks before it leaves the project with nobody. Pressing OK with nothing chosen has the same effect and should ask the same question. A tester choice in which every chosen tester is busy elsewhere leaves the game untested, so it should warn that nobody will test the game. Answering No keeps the list open. When a team list reopens, members just freed from the project should be marked in their note column while their row still shows only their name.

Closing one of these list windows already asks a question before choosing nobody; the existing ListsAskBeforeClosingChoosesNobody test pins the wording for each kind of list. OK with an empty selection probably returns an empty choice straight away. That gives the same result as closing: no team, no games at the show. The player gets a question on one path and none on the other, which is inconsistent. For testers there is a quieter trap. Testers are written as name/…/project/skill, so "Ann/10/2/50" and "Cy/10/1/70" are busy and only Bob, with 0, is free. Choosing Ann and Cy looks like a real choice, yet nobody will actually test the game.

I want OK to go through the same check as closing whenever the result would be "nobody". For exhibitions, programmers and designers that means an empty selection, and the question is the one closing already asks. There should be no second wording to keep in step. For testers the condition is wider: the choice holds no free tester, and the message says "Nobody will test this game". No keeps the window open and visible so the player can choose again. Yes accepts the empty choice. A choice that counts, meaning any non-empty list of games, programmers or designers, or a tester list with at least one free tester, is taken without a question.

I could have made OK refuse an empty selection outright. But choosing nobody is a legitimate decision, and closing already allows it after confirmation, so a question is the consistent choice. The tester rule has to read each tester's project field rather than just counting rows. That is the edge case: a non-empty selection that still asks, while {Ann, Bob} goes through because Bob is free.

The second part concerns reopening a team list. When the list opens, the project's current members are freed from it. The caller passes their row text with a "was on this project" suffix, probably the kWasOnProject constant from views/project_view.h, which the test now includes. Showing that suffix inside the name row looks wrong. The row should show just "Ann". The mark belongs in the note column (lstLastWeek), placed in front as "was on this project; " followed by whatever note was there, so it is visible where there is room. Unmarked rows such as Bob's must not get it.

Around this, other views are also moving to team-aware dates and a tech level that is warned about rather than silently raised. The list change sits beside that work, and I'll leave those forms' own tests to cover them.

The tests should pin the following. For each kind, an empty or useless first OK leaves the window visible. Exactly one question is asked, containing the kind's wording. The second OK returns exactly the rows chosen then, such as {2} or {1, 2}. For testers, the first OK with {0, 2} asks, and {0, 1} returns without a further question. A separate case answers Yes and checks that OK on nothing returns an empty list after one question. For the reopened list, the names read back are exactly Ann and Bob. Ann's note starts with the mark, and Bob's note does not contain it.